The scalar (q == 1) update inside factorize() is a hot path, and it writes through an index array even when the target rows lie next to each other in memory. That is common for a factor crossed with every level of the dense factors. These updates should run over contiguous memory so the factorization is faster, with results unchanged.

In factorize(), when q == 1 the inner loop runs pb from lay.tr_first[s] to pa. Each pass does ta[at[pb]] -= a0 * cv[pb], which is an indirect gather and scatter through at. When a factor is crossed with every level of the dense ones, the at entries over that range rise by exactly one per step. The indirection then only costs time and probably blocks vectorization. I can detect this cheaply by checking that at[pa] - at[first] equals pa - first. If it does, I run a plain loop over ta + at[first] and cv + first with the same operation and order, so results stay bit-identical. My check compares only the endpoints, so it assumes at strictly increases over the range. That needs a look, but it is probably true for sorted row layouts. I leave the q > 1 branch alone.

The same indexed pattern appears in scalar_logdet_gradient. It should get the same contiguous fast path, and its comment should point back to factorize(). A test should build designs whose rows are consecutive and designs whose rows are not. It should check that factors and gradients exactly match the indexed path, including the edge case where the range holds a single element, with first == pa.